Later steps that read a render pass's result always get its output texture. Some passes keep their final image in a different texture, and a later step cannot get that image today. Pass kinds should be able to say which texture holds their final result. Separately, a controller's pass type and method should always be written when it is saved.

Right now TVantrelRenderPassController exposes only GetOutputTexture, which comes from IRenderPassController. Anything downstream that wants the pass's result has to take that texture. For a pass whose final image ends up somewhere else, maybe after several iterations or in a separate target, that is the wrong texture. I'll add a virtual GetFinalOutputTexture that defaults to GetOutputTexture. Existing passes then behave exactly as before, and a subclass overrides it only when its final image lives elsewhere. I don't want to change what GetOutputTexture means, because the interface contract and RenderToContext may rely on it. Callers that read the final image will need a look so they switch over.

The forward declaration and the TVantrelRenderPassControllerClass alias for TClass go away. The class is defined right after, and I need to check that nothing still uses that alias. In RegisterProperties, "_Type" and "Method" lose their defaults. Each pass kind has its own type and method, so a shared default would drop values on save. A test should check that the default GetFinalOutputTexture returns the output texture, that an override is honoured, and that _Type and Method survive a save and load round trip.